Bonuses set off on the field only work if someone outside the field remembers to attach a bonus list. When nothing is attached, every bonus is silently dropped, with just a log line. The field should own its bonuses itself: always able to start them, clearing them along with the rest of the level, and able to drive their updating and drawing.

Right now CGameField holds an IFieldBonusList pointer that defaults to null and is set from outside through SetBonusList. AddBonus checks that pointer and, when it is null, logs that the bonus at the cell was dropped. ClearLevel clears the praise, balls, tiles and path but never touches bonuses, so whatever the outside list holds outlives a level reset unless its owner clears it separately. Praise and tool carriers follow the same optional-pointer pattern, and that design suits them because the field can do without popups or carriers. Bonuses are different: they are game rules, so a field without them is simply broken. I'm making the field own a CBonusList member by value and calling SetDataSource(this) in the constructor, so the list asks the field for its data.

With that in place, AddBonus forwards straight to _bonuses.AddBonus(type, cell, false) with no null branch. ClearLevel also clears the list. The header drops SetBonusList and the forward declaration of IFieldBonusList, and it adds GetBonusList, UpdateBonuses and DrawBonuses. Update is meant to run once a tick and Draw once a frame while the field is not frozen. Callers that used SetBonusList, and whoever ticked or drew the old external list, probably need to switch over. I still need to check which of them that is. A test should show that a bonus added through AddBonus reaches the list, and that ClearLevel empties it.